The borrow-state acquire calls report success as a bool that means nothing, so every caller has to unpack a dummy value and rewrap the error by hand. The acquires should report only success or a RuntimeError ("Already borrowed" / "Already mutably borrowed"). That way callers can propagate a failure in one line, like other steps that yield nothing.

Right now acquire_exclusive and acquire_shared return Result<bool>. Success is always true, and on conflict they build Unexpected<PyError>{PyError::make(PyExc_RuntimeError, ...)} inline. The bool carries no information. Callers like generator_repr and call_steps store it in a local, test it, and move the error out into a fresh Unexpected. With a void-result alias, Status = Result<void>, and a fail(type, message) helper alongside owned and check, both acquires can return {} on success and fail(...) on conflict. Callers then shrink to RETURN_IF_ERROR. Keeping Result<bool> and only adding a macro would still leave the meaningless true in place, so I change the signature.

The CAS logic stays as it is. Exclusive swaps 0 to -1. Shared loops while the count is non-negative and increments it. The messages keep their exact text. The header declarations have to switch to Status, and so does every call site, since anything that reads *held would now break. Tests should pin down that a second exclusive acquire, or a shared acquire during an exclusive hold, still raises RuntimeError with the same message. Concurrent shared acquires should still succeed.